Some values in the settings file can harm the app before it gets to check them. When a line holds an encoded data value that claims far more than it contains, QSettings may try to reserve room for billions of elements or recurse until it runs out of stack, and the app never starts. The same applies to encoded types a store never holds. Such lines should be removed before anything is loaded. A copy of the file as it was should be kept next to it, as private as the original. The affected keys should fall back to their defaults, and every other value should load unchanged.

Right now the AppState constructor removes an abandoned store lock and restricts the file to its owner, then calls load(). Nothing looks at the raw text first. The existing table tests include "bool from unreadable variant" and "colour unreadable variant" rows, which expect the key's default. That covers only the mild case, a value QSettings decodes into something useless. The harmful case happens inside QSettings's decoding of an "@Variant(" or "@DateTime(" stream. A list that claims 0xffffffff elements gets its room reserved before any element is read. Deeply nested lists are read by recursion. By the time a getter sees the value, the damage is done.

A per-key fallback on read therefore cannot fix this. The text has to be screened before QSettings parses those values. I plan to put a byte-level screener in its own unit, SettingsFileScreen. It returns the cleaned text and the dropped lines, and has a file-level variant that copies the original to an aside path and rewrites the store. AppState::screenStoreFile calls it right after restrictToOwner. The aside name uses the store stem and the clock's time as yyyyMMdd-HHmmss, and gets a numeric suffix, tried up to 100, if that name already exists, so an earlier copy is never overwritten. If lines were dropped, the method logs the affected keys, each cut to 80 characters. It also says whether the copy was kept and whether the rewrite worked. Then it calls m_settings.sync(), because QSettings read the text when it was opened and must read the changed file again. This follows the pattern loadUsageHistory already uses: unreadable data is kept aside, not thrown away.

The screener must read lines the way QSettings does, or it will miss lines or drop the wrong ones. The '@' can be written as \x40 or \100. The value can be quoted, padded with blanks, be one element of a comma list, or continue over a backslash line break. Comment lines and text after ';' are not values. A byte order mark comes before the first key. A quoted line break keeps one logical line across two physical ones. Section headers are not values. A double '@' is an escaped literal string, and a missing closing bracket means it is not a stream at all. CRLF endings must work too. Beyond size claims, the screener also has to reject types named by text, unknown type ids, polygons, colours cut short, and nesting beyond a bound. Forty levels must already be refused, and two hundred thousand levels must not exhaust the screener's own stack.

False positives are the other risk. Everything QSettings itself writes for the kinds of values a store holds has to pass untouched. That includes lists of rule maps, empty lists, colours with alpha, times, dates, and local, UTC and offset date-times. It also covers string lists starting with '@', byte arrays with NULs, nested maps with chars, hashes with 64-bit ints, and a plain string that only looks like a stream.

Other pieces need to follow. The header gets the declaration. The fuzzer has to delete the "store-N.unreadable-*" copies it now produces, so they do not pile up. The two old "unreadable variant" rows move into the new test, since those lines are now removed rather than decoded to a default.

The tests should pin down several things for each bad line. The key reads as its default, while filterIntensity, focusMode and cloud/deviceId still load. The line is gone from the file, and the aside copy equals the original byte for byte with the store's permissions. For a store of every kind of value, the file stays identical, no aside copy appears, and every value round-trips. At the screener level, the dropped lines must be exactly the expected ones. Screening the result again must drop nothing, and its size must equal the input's minus the bytes of the dropped lines.